Three test files each carry their own copy of the same code that runs a built program (tarvelo-sync or tarvelo-anaf) and collects its exit code, stdout and stderr. The copies should become one shared helper beside the other test helpers. That helper should also pass arguments containing a single quote correctly and fail cleanly when the program cannot be started.

Today each test builds a shell command by wrapping every argument in single quotes. It then pipes stdout through popen, sends stderr to a file named with the pid, reads that file back, and maps a non-normal exit to -1. The copies differ in program name and file prefix, and the etransport copy also adds the mode, the credentials and the etransport subcommand. Any argument holding a quote breaks the command, and a null popen result is never checked. The cleanest home for one copy is the shared test-helpers header. It already holds readFile, which can replace the ifstream/stringstream reading of stderr. It needs `<vector>`, and its source file needs `<sys/wait.h>`, `<unistd.h>` and `<cstdio>`.

I'll quote each word properly, closing the quote around an escaped quote. I'll apply that to the program path and the stderr file too, not only to the arguments. The stderr file takes its prefix from the program name. If popen fails, the helper returns the default outcome with exit code -1. The callers shrink to a single call. The etransport fixture gathers mode, credentials and the subcommand into one vector. Its Outcome, which adds value(), can derive from the shared struct. A test worth adding would pass an argument with a quote and a space and check that it arrives intact.